In the data view, each plot has a row of five zoom buttons. These buttons can sit inside the data area, and there the overlay covers them, so users cannot see or click them. With the narrow top margin these plots use, all five buttons should be visible and placed above the data area. A live test should catch any regression in either plot.

The live test DataViewLive.BothPlotsDrawTheirTraces already checks placement with JavaScript probes run through CallJavaScript on each plot. It uses kMenuButtonClear, which looks at the plot's 'local' instance and confirms the menu button has width, sits at the top, and overlaps no box. Nothing checks the zoom buttons, so if they slide down into p.area, under the overlay, the test still passes. The layout fix itself is probably in the plot's zoom plotter or in margin handling in other files, and I still need to look there. Here I only want to pin down the result.

I'll add a second probe in the same style, so it is cheap to keep up and runs inside the page the test already waits on. It finds the plotter whose kind is 'zoom', requires exactly five buttons, and for each button's element requires offsetWidth > 0 (rendered) and offsetTop + offsetHeight <= p.area.top. Using <= allows a button that ends exactly at the edge of the data area. If the zoom plotter is missing, `z &&` makes the probe return 0 instead of throwing. I'll run it against both GetPlot1 and GetPlot2, because both use the narrow top margin.